The force-method coefficient tests build their models with ModelBuilder chains that pack several calls onto each line, such as `.Node(0, 0).Node(4, 0).Member(1, 2, 2)...`. The other test files are moving to one builder call per line, so these tests should match. In the continuous-beam cases the packed lines are long and dense, and it is hard to see which node, member, support or load goes where. Each call should sit on its own line. The test values, the assertions and the models themselves must stay exactly as they are.

In the propped cantilever test and the continuous-beam test, each StructureModel is made with a ModelBuilder chain that puts nodes, members, supports and distributed loads together on a few lines. The three-span beam, for example, has four Node calls and three Member calls on a single line. To find "which span has which load" or "where the roller is" you have to scan the middle of a long line. The reaction tests and end-force tests are getting the same treatment, one chained call per line, so this file would be the odd one out if left alone.

Two other approaches come to mind. One is to add helpers such as a continuous-beam factory, the way SimpleBeam and Cantilever already exist. But that would change how the models are built and hide the geometry the expected numbers depend on, such as the 4- and 5-unit spans and the 2-per-length load. The other is to leave the formatting to a formatter config and not touch the code by hand. But the goal here is a consistent layout now. So I keep the exact same calls in the exact same order, with the same arguments, and only break the lines. Each continuation gets the alignment the other changed files use. Because the order of builder calls probably sets node and member numbering, it must not move. The Degree call, for instance, stays just before Build, where it already is.

The edge cases are only about making sure nothing changes by accident. Member(1, 2, 2) in the propped cantilever keeps its third argument. The kPinSupport/kRollerSupport ends stay on nodes 1 and 3 in the two-span beam, and on nodes 1 and 4 in the three-span beam. Degree stays 1 for the two-span beam and 2 for the three-span beam. The RunForceMethod calls and the EXPECT lines are already short, so they stay as they are.

No new test is needed. The existing expectations are the check: the flexibility entry of 32/3, the redundant of 10 for the two-span beam, the symmetric flexibility matrix and the redundant of about 11 for the three-span beam. All of them should still pass unchanged. If any of them moves, a call was lost or reordered while reflowing, and that has to be fixed before going on.